In the product detail image pager, the code that loads a full-size page and the code that loads a thumbnail page each repeat the same steps: check the index, reuse a page that is already there by resetting its zoom, or else build a new page, add it to the scroller and remember it. Only the picture each puts in differs. I want one shared path for those steps, so the two cannot drift apart when either is changed later, with no change in behaviour.

Today loadImageScrollView and loadThumbImageScrollView each return early when validIndex fails, look up the slot in m_bigImageViews, call turnOffZoom and return if a page already exists, and otherwise call makePage, fill the image view, addSubview it on the scroller and store it in the slot. The full-size path fills with PublicFunction::ImageViewFitImgImg on getBigImage; the thumbnail path sets UIViewContentModeCenter and sets an image resized from getThumbImage to imageSizeOfFullImage. I will add a private placePage that owns the shared steps and takes the filling step as a callback, with both loaders becoming short calls into it. loadImageAsyncScrollView probably follows the same pattern too and still needs a look, though I am leaving it as it is for now.

I am taking a std::function over a member template so placePage can stay defined in the source file next to makePage. The header then needs <functional>, and I will add a short comment on the declaration. The lambdas capture index and this by reference, which is fine because the callback runs synchronously inside placePage and is not stored. Edge cases remain as they are: an invalid index returns before any image is fetched, and a page that already exists only has turnOffZoom called, with no image fetched or replaced. A test should check that a second load of the same index resets zoom without adding another subview, that thumbnail pages get centre content mode, and that an out-of-range index leaves the scroller untouched.